The Vesper importer reports its result in its own one-off struct. The completion callback then passes on only the archive path and the note and attachment counts. When a Vesper conversion fails, the one-line reason and the cancelled state never reach the caller, and the notes importer reports results differently again.

All importers should hand their callers the same kind of result, including why nothing was written. The importer's label and name constants should also be usable directly in string comparisons and lookups, without being wrapped at every use.

Right now `convert` and `processVesperNoteFolder` return `ZNFVesperConversion`, a struct private to this importer. It holds the archive path, note and attachment counts, a one-line `failure` and a `cancelled` flag. `importNotesAtURL` and the background variant unpack it and call the completion with only path, notes and attachments, so the failure text is lost at the boundary. The notes-app importer's completion type has the same three-value shape, so no importer can tell its caller why an archive is missing.

The right fix is to stop having per-importer result structs and use one shared outcome type. It carries the same fields the Vesper struct already has: path, notes, attachments, failure, cancelled. The completion then receives that whole object. I could widen the completion signature with an extra string and a bool, but every importer would repeat the list and it would drift again. A shared type that the completion takes by value keeps the fields in one place. So I delete `ZNFVesperConversion` and change both static entry points to return `ZNFConversionOutcome`.

This header must see that type's definition. The notes-app importer header starts including it. Whether this header gets it through an include chain or needs its own include still needs a look.

In the background path, the lambda still checks `!result.cancelled && !*cancelled` before calling the completion, so a cancelled run still reports nothing. The difference is that it now posts the whole outcome.

Second, the constants. The archive name, folder names, the four field labels and the date format are `const char*`. Uses wrap them in `QLatin1String(...)`: the "Active Notes" comparison, `field`'s hash lookup, and the fuzzer's `startsWithLabel`. Making them `inline constexpr QLatin1StringView` lets the `kLabels` tables be constexpr and removes the wrapping. `field` and `epochDateForKey` should take a `QLatin1StringView` too.

Two things need checking there. First, `fields.constFind(label)` has to accept a `QLatin1StringView` key on a `QHash<QString, QString>`; if the Qt in use lacks that lookup, I build a QString first. Second, `ZNFVesperNoteImporter_dateFormat` is passed to the date parser somewhere, and a Latin-1 view may not convert to whatever format parameter that parser takes, so that call site may need an explicit QString. The same goes for wherever `ZNFVesperNoteImporter_archiveName` and `ZNFVesperNoteImporter_topFolderMarker` feed path building or `contains` checks.

Other code has to follow. The importer source switches its logging include to the conversion log header and uses `Qt::StringLiterals`. The Vesper fuzz harness changes its result type and `kLabels` table, and can use `_L1` literals. Every caller of the completion, probably in the UI layer, must move from three arguments to reading the outcome and can now show `failure`. The notes-app importer's key constants get the same treatment, and its old completion alias goes away. That importer's own return type and callers still need a look.

The tests should pin behaviour down rather than types. A fuzzed single note file must still produce a non-empty path with exactly one note and zero or one attachment. The archived body, the `VESPER_…_Note.txt` identifier and finite `date`/`updatedDate` must be unchanged. A picture must come only from "a.png". For failures: an empty path must yield an outcome with no path and the failure "no export folder was chosen". A folder without "Active Notes" must also give an empty path with a failure filled in. A cancelled background run must not call the completion.